Name hashing upper-cases each UTF-16 unit of an entry name, but today it only knows the case pairs of Latin, Greek, Cyrillic, Armenian and the full-width forms. Names in other scripts, and some Latin and Greek letters outside the handled ranges, keep their lower case, so their hashes come out wrong. Upper-casing should follow Unicode's simple upper-case mapping across the whole BMP.

Right now UpperCaseUnit is a chain of hand-written range checks: ASCII, Latin-1 with special cases for 0xFF and 0xB5, Latin Extended-A with its odd/even parity rules, parts of Greek, Cyrillic, Armenian and the full-width Latin letters. Everything else maps to itself, so Latin Extended-B, Georgian, Glagolitic, Coptic and many others are never upper-cased, and NameHash disagrees with whatever produced the names. Adding more ranges by hand would never end and would be hard to check. Instead I want a table generated at build time from UnicodeData.txt by a script, tools/uppercase/make_upper_table.py. It splits the 16-bit range into blocks of 2^6 units, where each block names a row of deltas and identical rows are shared. The lookup is then two array reads and an addition modulo 2^16.

Units whose mapping leaves the BMP, units with no mapping, and surrogate halves all get delta zero, so letters outside the BMP keep their case. The header declares kBlockRow and kRowDeltas in a namespace, and the generated source file plus the build rule to produce it still need wiring. Tests should pin down the old cases (for example 0xFF to 0x178, 0xB5 to 0x39C, 0x131 to 'I'), a few newly covered scripts, surrogates staying unchanged, and wraparound deltas such as a mapping to a lower code point.